The screens only show their fixed Japanese wording. Labels, buttons, option buttons and frame captions are built from literal strings, and the formula sheet on the explanation screen is a single picture with Japanese words in it. Users who choose another language still see Japanese everywhere. When the language changes, every text on the open screens should appear in that language. Pictures that contain words should also switch to a version worded in that language where one exists. Pictures without words, and sheets that only exist in Japanese, should keep showing as they do now.

Right now the control helpers MakeLabel, MakeButton, MakeOption and MakeFrame take a plain QString. The screens pass them Japanese literals through Utf8, so a control's text is fixed once it is built. MakePictureBox wraps a QSvgWidget loaded from one resource path and offers no way to swap the picture afterwards. The screen tables are moving from const char* to UiText, built with Ui(...). The helpers therefore need overloads that take a UiText, and ExplanationScreen's SetTexts needs a way to reload its formula picture.

I'll keep the QString versions and add UiText overloads that call them with an empty string and then hand the control to SetUiText. Registering the control there means the text is shown now and again whenever the language changes. The label overload passes true as the extra argument, probably so the label is resized to fit. I chose overloads over changing the signatures because the existing callers and the literal Latin names, such as the Times New Roman labels now wrapped in Ui, keep compiling. Every screen can then migrate one at a time.

For pictures, PictureInLanguage takes the resource path and puts the language's code as a folder just before the file name, for example ":/images/en/formula_coherent.svg". It uses that path only if QFile::exists finds it, and otherwise falls back to the given resource. That covers Japanese sheets and wordless pictures without listing them anywhere. If the path has no slash, lastIndexOf returns -1 and the code folder ends up in front of the whole name, which is still consistent. ShowInPictureBox looks up the box's QSvgWidget child, loads the new file and resizes it to its sizeHint. It does nothing if no picture widget is found.

Tests should check three things. The fallback returns the original path when no worded file exists. An existing "en" resource is chosen. A UiText label picks up the new wording after a language switch.